Reading settings from a large INI file slows down badly as the file grows. Every read of a single value rescans the file's lines from the top to find the section. It then scans again to find where the section ends, and once more to find the key. A caller that reads many values from a file with many sections does roughly quadratic work. Lookups should be fast and should not depend on how many lines come before the wanted section. They must keep the same case-insensitive, first-match behaviour, and must stay correct after writes, deletions and reloads from disk.

Right now `findSection` walks every line and calls `headerName` on each one. It returns the first header whose name matches under `sameName`, a case-insensitive `QString::compare`. `sectionEnd` walks forward from a header until the next header or the end of the lines. `findKey` calls `sectionEnd` and then calls `splitKeyValue` on every line in the section until a key matches. All of this is linear and is done again on every lookup. A loop of `readString` calls over a big file therefore does roughly quadratic work, and most of that work is parsing the same lines over and over.

I want to parse the line structure once and answer lookups from hash tables. My plan is a lazily built index, created on first use by `buildIndex`. It maps each case-folded section name to its header line. It also maps each header line to that section's end and to a hash of case-folded key names and their line numbers. I considered caching only `findSection` and leaving the other two scans alone. The key scan inside a section is linear as well, though, and one pass over the lines can record section ends and keys at the same time. So indexing all three costs no more. The three lookup functions are const, so the index members and the "indexed" flag have to be mutable in the class declaration. That declaration, along with `invalidateIndex` and the per-section struct, still needs to be added to the header.

The index has to keep the current semantics. A repeated section should still be found at its first place, so I insert a folded name only when it is not already present. The same first-wins rule applies to duplicate keys inside a section. Lines before the first header are not inside any section, which matches the old `findKey`, since that only ever looked after a real header. Once `sameName` has no callers left it can go. I am swapping `compare(..., Qt::CaseInsensitive)` for equality of `toCaseFolded()` strings. These are probably equivalent for ordinary section and key names, but I should confirm that for non-ASCII names. The pass runs one step past the last line so that the final section gets its end set to the line count.

Correctness now depends on invalidating the index whenever the lines change. `refresh` clears `m_lines` in two places, when the file is missing and when it is reloaded, and both need an invalidation. In `writeString`, appending a new header and inserting a new key line both shift or add entries. Replacing an existing key's line in place keeps the same key at the same index, so that path can leave the index alone. `eraseSection` loops on `findSection`, so it must invalidate after each erase to let the next lookup rebuild. `deleteKey` has to invalidate after its erase. I should check whether any other code that touches `m_lines` needs the same treatment.

`sectionEnd` for a header that isn't in the index would return a default-constructed entry's `end`. Every caller passes a header that `findSection` returned or one it just appended and then invalidated, so that case should not come up. I'll still give the struct a sensible default.

Tests should cover several cases. Many reads across many sections should return the right values. Section and key matching should stay case-insensitive. A duplicated section and a duplicated key should both resolve to the first occurrence, and a key written before any header should not be found. Writing a new section and key and then reading them back should work, as should overwriting a value. Erasing a section, including a duplicated one, should remove it completely, and deleting a key should remove it. If the file changes on disk between reads, the next read should return the new content.